When the converter program plays a WMF or EMF metafile that contains text into a BMP, it does not end cleanly. The fonts it drew the text with are let go only after Qt's font machinery has already gone. The program should finish with exit code 0 and write a whole, well-formed BMP to its output for both sample metafiles. Scripts that call it need both to trust the result.

The trouble is at program exit, not during conversion. The drawing itself seems fine. But fonts made while playing the metafile's text records are probably held by something that outlives Qt's font teardown, so they are released in the wrong order as the process ends. The fix belongs where the converter's fonts are kept. I still need to look at what holds them and make sure they are dropped while the font machinery is still alive. Patching the exit path or silencing the shutdown would only hide it.

An in-process test can't catch this, because Qt stays up for the whole test binary. So I run the real program, QUARVEL_CONVERT_PROGRAM, as a child through the run-program helper. I ask for "-format BMP", pass each sample from TESS_SAMPLE_LAYOUTS, and read what it writes on standard output. Both drawing.wmf and drawing.emf have lines, fills and text, so each covers its own playback path. The test pins down an exit code of 0, showing err on failure. The output must be at least 54 bytes and start with "BM". The little-endian size in bytes 2 to 5 must equal the output length, so output that was cut short before the end is caught too, not just a nonzero exit.